The tests that cover the profile chain still reach the session state (the current user ID, the selected user list and the token) through the app-delegate accessor. They also pull the public constants in from the State folder. The app-wide state is being split up: session data gets its own home, the main-screen handle gets its own home, and the constants move to their own folder. This test file needs to follow the new layout. Otherwise it stops building, or it keeps leaning on a grab-bag object that is going away. The test behaviour itself should not change.

Right now this test fixture sets up the session through `appDelegate()`. It calls `setCurrentID("77")` and assigns `QStringList{"77"}` to `selectedUserIdArr()`. One test sets the token to "tok-1" before it runs the chain. The cancelled-account test then checks `currentID()` and `selectedUserIdArr()` on the same delegate after the main screen cleans up. The includes bring in `PublicClasses/State/AppDelegate.h` and `PublicClasses/State/PublicConstants.h`.

The need comes from the wider reshuffle. The neighbouring tests already move session reads and writes to `Session::instance()`, main-screen registration to `AppScreens`, and the constants header to `PublicClasses/Constants/`. Once the delegate header stops carrying the session, this file has to talk to the session object directly. I am doing a mechanical swap of the accessor. I keep the same method names: `setCurrentID`, `setToken`, `currentID`, and `selectedUserIdArr()` returning something assignable. That keeps each assertion readable exactly as before. I considered keeping a forwarding shim on the delegate to avoid touching tests. That would only keep the old grab-bag alive, so I would rather point straight at the new home.

This file never touches the main-screen pointer through the delegate. It only uses `mainScreen()` and `ScreenSeams::setAccount`. So it needs only the session header, not the screen-registry one. The constants include still has to come along, because the tests probably rely on keys or codes from it, such as the cancelled-account handling. It just comes from the new folder. I also need to make sure `selectedUserIdArr()` on the session still returns a non-const reference. The fixture assigns through it directly, while another file uses `setSelectedUserIdArr`. If the new accessor returned by value, that assignment would compile and do nothing. That is worth a look.

The expectations are the edge cases. With clean-up on, the current ID falls back to "1024" and the selected list empties. With `cleanUpCancelledAccount` false, it stays at "77" and the server's own text "账户已注销" is shown. Both depend on the main screen writing to the same session object the test reads. If the main screen still wrote to a separate delegate copy, these checks would fail. So the production side must already route through the session.

No test logic changes. The point is that the same assertions keep passing against the new accessor, so they pin down that state mutations land in one shared session. The things that must hold are the first test's three requests under one overlay with token "tok-1", and the request counts `{1, 1, 0}` in the cancelled case.